Right now, only gyro-bias commands sent to the board reach the health monitor, and they are never recorded as timeline events. Every outgoing command should be marked as an event at the moment it is sent. The health tracking should still react to the commands it cares about. That way the command history lines up with incoming data.

Today the handler for BoardCommands::sent sends the raw frame bytes to recording_->sent. Then it checks the type argument, and only when it equals kTypeGyroBias does it call health_->bias_command(). Every other command type is recorded and then dropped: nothing marks it as an event, and nothing besides the recording ever learns of it. I want one path for every outgoing frame. The frame bytes and a timestamp from port_.TimeNow() go to the dispatcher through dispatch_.command. The dispatcher then owns both jobs: marking the event and telling health about the bias command. So the type parameter is no longer used here, and I leave it unnamed.

I build the std::span once and hand it to both consumers, so the recording and the dispatcher see the same bytes. Dispatch probably needs a command method that can decode the type from the frame itself. That method also needs to keep calling bias_command for gyro-bias frames, or health will regress. A test should check two things. A gyro-bias frame still notifies health. Every command frame produces one marked event, carrying the port's current time.